For tables with more than two rows (the 2 × 3 to 2 × 5 cases), the details sheet compares each row only against the reference row. It never says which pairs of rows actually differ from each other. Users need this to read a significant overall test. The details sheet and its copied text should include a pairwise section for these tables. A 2 × 2 table should look exactly as it does now.

Right now detailsSheet builds the observed, cells, tests, effects and comparisons tables, then the chart lines. detailsCopyText appends every one of those tables unconditionally. Nothing answers "which rows differ from one another" once there are three or more rows. I'll add a pairs SheetTable to DetailsSheet. It gets filled only when table.rows > 2, from details.pairs through pairsTable. Because that input is an optional, the table can show a "computing…" state until the pairwise results arrive.

For a 2 × 2 table the pairs member stays default-constructed, so its title is empty. Rather than track a separate flag, detailsCopyText should skip any table whose title is empty. That way the copy text for 2 × 2 tables stays exactly as before. The other tables probably always carry titles, but the title check costs little.

The widget also needs an m_pairs section, and pairsTable itself lives in its own source file. Tests should check three things: a 2 × 2 sheet's copy text has no pairs section, a 2 × 3 sheet includes one, and the pending state shows "computing…".